When a KivCard is already open for another user, a second user who opens it gets no warning. They can edit freely and only learn at save time, when the save is refused with "alice has this KivCard open, try again later or ask the other user to exit", and their work is lost. A lock left behind by a program that stopped blocks the card the same way, with no way to clear it. Opening a card that has been deleted since the board was drawn fails with a "No current record" error. The second user should be told when they open the card, and should be able to wait for it, take over a lock that has gone stale, or look at the card without saving. A deleted card should get a plain message instead of an error.

Right now `readCard` selects the row from tblKivCards and throws a `KivError` with `ErrorNumber::NoCurrentRecord` if the row is gone. It then fills the draft. Only at the very end, when `UserRights::canChange` holds and this is not a fast create, does it call `CardLock::hold`. Nothing about an existing holder reaches the load result, so the editor opens fully editable. The conflict only shows up later in `CardSave`. The read and the lock are also separate steps, so the card can change or be deleted between them.

I want to read the row and take the lock inside one `Transaction`. I'll put that in a helper, `readLocked`, which asks `CardLock::holder` whether someone other than this user holds the card and whether that lock is stale. There are three outcomes. If the row is missing, or another user holds the card and we have not agreed to take over a stale lock, I return without committing, so nothing is written. Otherwise I call `CardLock::take` and commit. When no lock is wanted I skip the transaction and just read. No lock is wanted when the user can't change cards, on a fast create (which copies into a new card), or when the database is read-only.

Around that I'll put a loop, `lockAndRead`, that talks to the user. For a live holder it shows a Retry/Cancel message titled with `OpenElsewhereTitle`, naming the user. Retry just reads again. For a stale holder it shows a Yes/No message with the last-seen time, and Yes runs the read again with take-over allowed. If the user declines, the editor opens view-only: `viewOnlyText` is set, and `doneAllowed` and `replicateAllowed` are cleared. Because every pass re-reads under the transaction, a stale lock that becomes live again before the retry gets the Retry/Cancel prompt instead of being taken over. A card deleted while the user was deciding lands on the missing-row case.

For a missing card I'll show `CardLock::DeletedText` with no title instead of throwing, and set `into.gone`. `load` then has to return early, before it builds the panel entries and captions, since there is no card to edit. Whoever calls `load` probably needs to check `gone` and not show the editor; that still needs a look.

The save path has to change as well. Since the lock is now taken at open, the write must check `CardLock::heldElsewhere` inside its own transaction, because someone may have taken a stale lock over. It should also release the user's lock as part of the same commit, replacing the old check-and-release before the write. The drop/move path likely needs the same treatment so it doesn't write over a locked card. Any schema support for the last-seen stamp on older projects also belongs with this.

Tests should pin down the following. A second user is prompted once, with the exact "KivCard Open" title, text and RetryCancel buttons. Cancel leaves the stored text visible with Done and Replicate disabled and the view-only text set. Retry succeeds once the first user lets go. A stale lock can be taken over on Yes and not on No. The user's own lock and stale locks don't bind like live ones. An open editor keeps its lock fresh. An older project gets the stamp column.